A time limit passed to discover should either give a real deadline or mean "no limit". Today, values just under the fixed cutoff of 1e10 seconds can overflow the steady clock when converted and added to the current time. That gives undefined behaviour instead of an effectively unlimited search. Any limit the clock cannot represent, including infinity and NaN, should simply mean no deadline.

Right now py_discover reads the limit as a double and, only when it is below 1e10, adds duration_cast of a duration<double> to steady_clock::now(). The comment claims this keeps the clock in range, but it does not hold. With a nanosecond-period int64 clock, the whole range is about 9.2e18 ticks. A limit between roughly 9.2e9 and 1e10 seconds already overflows the cast. Smaller limits can still overflow the sum when now() is far from the clock's epoch. The cutoff also silently assumes a particular clock period.

I will move this into a helper, deadline_after, that returns an optional time point. It converts the clamped seconds into ticks using Clock::period, and compares that against the room left between now and time_point::max(), both as doubles. Only a value strictly below the room gets converted to rep and added. Anything else becomes nullopt. This replaces a magic constant with a bound that follows the actual clock and the actual current time. Negative values still clamp to zero. NaN gets through std::max as NaN, fails the strict comparison, and so means no deadline, and so does infinity. Tests should pin 0, a negative value, something near 9.5e9, 1e300, inf and nan, checking that nothing crashes and that large or invalid limits leave the search unbounded.